If the panel gets SIGTERM, or its --run-for time runs out, while a modal dialog is open, it keeps running. The stop only takes effect once someone dismisses the dialog. Headless and scripted runs can hang forever this way. A stop request or an expired run time should end the panel even when a modal dialog is up, and the process should still exit with code 0.

Right now RunMessageLoop keeps its deadline in a local variable. It checks gStopRequested and the deadline only after each message is dispatched in its own loop. A modal dialog runs a nested loop inside DispatchMessage, so while the dialog is open that check never runs. The signal handler sets the flag, but nothing reads it until the dialog closes. I want one predicate, PanelStopDue, that looks at both the stop flag and a file-scope gDeadlineMs. I'll declare it in the panel header so the main window's timer code can call it. RunMessageLoop sets gDeadlineMs and uses the same predicate. When the loop ends it puts gDeadlineMs back to UINT64_MAX, so a later call, probably from tests, doesn't see an old deadline.

In MainWindowProc the tenth-second timer keeps firing during the dialog's nested loop. There, if a stop is due and the active top-level window has a dialog template, I post a quit message, which ends the nested loops. I only do this while a dialog is active. Otherwise the outer loop does its normal close by destroying the window. I could have destroyed the main window from the timer, but doing that while a dialog still owns it looks riskier. The end-to-end test opens a modal dialog from a script, waits for its screenshot, sends SIGTERM, and expects exit code 0 within the timeout.